The default DVR port (5445), user ID ("usher") and password ("7394") are written out as literals in many places: the CLI connect, backup and playback commands, the live dialog, the GUI connection fields and help text, the backup job, and the benchmark. If one copy changes, the others can silently disagree. These defaults should be defined once and used everywhere.

Today runConnect starts `port` at the literal 5445 and passes "usher" and "7394" as fallbacks to args.get for `user` and `password`. The same literals appear in the backup and playback commands, Main_Dialog::awakeFromNib, the Qt connection fields, the command-line help text and BackupDialog's m_port initializer. Nothing ties these copies together, so a change to the defaults would have to find every one. I will put the three values in a shared protocol header, as kDefaultDvrPort, kDefaultDvrId and kDefaultDvrPassword, and have every site use them. The ID and password become plain C strings because args.get, copyText and snprintf all take them, and the Qt code can wrap them with QString::fromLatin1. The help text builds its port number with arg(). A strongly typed config object would be heavier than a handful of constants need.

In this file I add the include and replace the three literals. While editing, I sort the includes. Behavior should stay exactly the same. A test should check that connect with no `--port`, `--user` or `--password` still uses 5445, "usher" and "7394", and that an explicit `--port` is still accepted only in the range 0 to 65535.